Setting the computer's clock blocks the program until the system answers. On Linux, timedated may show a password dialog, which leaves the interface frozen while the user types. The clock setter should return at once and report its result later, once the system has answered.

Today SystemClockSetter::SetTime returns a ClockSetResult directly, so every caller waits. The Linux setter asks timedated over D-Bus and waits up to a timeout, and when the prompt is allowed polkit can hold that call open while the user types, up to that timeout. The cause is the synchronous interface, so I'll change the interface itself rather than work around it in one backend. SetTime will take a SetHandler, a std::function that receives the ClockSetResult, and return void. Where the system answers at once, done runs before SetTime returns. That keeps the Windows setter and the simple test doubles trivial.

Every implementation has to follow. The Windows setter computes the result and calls done. The Linux ServiceBackend gets its answer through the event loop, with no answer within the timeout counting as NoAnswer. The recording and moving setters in tests, and the benchmark's NoClockSetter, also need updating. Callers can no longer assume the result is there at once. A handler may fire synchronously or much later, so code that reads state after SetTime needs a look. The test fake should be able to hold answers and release them one by one, oldest first. Tests should then pin down that the program keeps working while an answer is pending, and that a late answer is handled correctly.